On Windows the shell passes wildcard arguments such as *.pb to the clean command unexpanded, so the program treats them as literal file names and fails on them. Such patterns should be expanded to their matches, in place and in argument order. A pattern that matches nothing should be reported like a missing file, and the run should go on with the other names.

Today ExpandSources takes each name as it stands. If the name is a folder other than StandardInputName, it walks the folder. Otherwise it adds the name as a source with no error. A pattern the shell left unexpanded therefore becomes a bogus file name. I want ExpandSources to take an optional WildcardExpansion callback from the environment. When the callback is set and a name contains '*' or '?', the callback is called and each match takes the pattern's place in order. Each match still goes through the same folder-or-file handling, so I move that into a small AddNamed helper and do not copy it. Keeping expansion in a callback, rather than globbing inside this code, leaves Unix untouched and keeps the code testable with the fake file system.

An empty match list pushes the pattern with "No such file or directory". That error text probably feeds the same reporting as a missing file, and processing continues. Callers and the CleanEnvironment need the new Wildcards member passed through, which still needs a look. The test should cover an unmatched pattern beside a matched one and a plain name, so it checks the error text, the order of cleaned files, and exit status 2. It should also check that a pattern given as an option value, like the one after --stdin-name, is not expanded.